An HTTP/1.0 client that sends "Expect: 100-continue" with its body can get a "100 Continue" back from the loopback HTTP server. That client knows no interim answers and takes the 100 as the answer to its request. An HTTP/1.0 request's Expect should be ignored, with its body read and answered normally. An HTTP/1.1 client should still get exactly one 100 (Continue) before it sends its body.

RequestHead reads the request line and accepts both HTTP/1.1 and HTTP/1.0, but it does not keep which version it saw. In readField, only a Range field is currently added to ignored_, the spans the library never reads. An Expect field always reaches the library, so it probably answers with an interim 100 whatever the version. An HTTP/1.0 client treats that 100 as the final response. My plan is to record http10_ in readRequestLine. Then readField drops Expect into ignored_ the same way it drops Range. This reuses the existing mechanism for hiding a field instead of changing the library's continue logic. The class comment should say so next to the Range note. Field names are matched case-insensitively through sameName, so any spelling of Expect is covered. HTTP/1.1 behaviour stays as it is.

The server test should pin down both sides on one listening port. For an HTTP/1.1 POST with Expect and Content-Length 3, the first thing received must be exactly "HTTP/1.1 100 Continue\r\n\r\n", and nothing more. After the body is sent, the next answer must be a 200 whose body is "3". That shows the 100 is sent once, not repeated. For the same head rewritten to HTTP/1.0, with the body sent at once, the whole stream up to close must be just the 200 answer ending in "3", with no leading 100. The connection must also be closed afterwards, as HTTP/1.0 expects.